When exporting the grid to CSV, a data read error partway through (not a user stop or a timeout) is not reported as the export's failure. It should appear as an ordinary export failure carrying the error's description, while real stops keep their current "stopped" messages.

In Command1_Click the export runs inside Corro with a ControlSentencia. The lambda calls EscriboCSV, which drives recorrido.Leer row by row and returns a failure string into falla. If Leer throws ErrorDatos, the exception leaves the lambda and Corro handles it. Corro probably treats it as a stop, showing the timeout or "Se detuvo la exportación" text, or maybe lets it escape. Either way, a plain read error gets blurred with a deliberate stop, and the user never sees the real cause.

I plan to catch ErrorDatos inside the lambda. If c.Motivo() is not Detencion::Ninguna, a stop or timeout really happened, so I rethrow and Corro keeps its current messages. Otherwise I put e.Descripcion() into falla so the error is reported the same way as any other EscriboCSV failure. I'm not changing Corro itself, because it can't tell a stop-induced throw from a genuine read fault. The ControlSentencia reaches this lambda from Corro. Tests should cover a read error with no stop, which gives falla the error description, and a stop during the read, which still gives the stopped message.